The problems pages need tests for two behaviours. First, while the animation is paused, the bar's step buttons should move it one frame forward or back, wrapping round both ends of the triangle's fifteen frames. Second, the greyed "Full Screen" label on the triangle and stellated problems pages should swallow clicks completely: nothing beneath it, the page included, should receive the press, no other screen (such as the jotter) should open, and the pointer over it should be the four-arrow cursor. Neither behaviour is pinned down today, so a regression would go unnoticed.

The test class already opens problems pages through m_t->open<ProblemsPage>, clicks bar buttons with click(Button::…), and checks the displayed frame with shows(FrameSequences::…, frame). Existing tests cover play/pause availability and answering, but nothing exercises stepping while paused, and nothing checks what happens when the "Full Screen" label is clicked. I want both covered as data-driven tests, matching the style of the other _data/test pairs.

For stepping, I seed m_t->random() with fixed values so the triangle page starts the same way every run, open TriangleProblems, pause, then replay a short string of steps where 'f' means StepForward and 'b' means StepBack. The rows pin the wrap-around in both directions: "ff" lands on 2, a single "b" from the first frame lands on 14, "ffb" gives 1, and "bf" comes back to 0. The expected frames assume the paused page sits on frame 0. That depends on the seeded values, so if the start frame differs, the random values are what I need to recheck.

For the label, I take the label's geometry from m_page->control<Label>(label). It is "Label2" on the triangle page and "Label3" on the stellated one. I find whatever widget sits at its centre with childAt and require a bitmap cursor with hotspot (16, 16), which is how the four-arrow pointer is probably built. To prove the click reaches nothing, I need a count of presses that land on the page widget itself. A small private QObject event filter that increments a counter when an event's type matches serves that purpose and never consumes events. I send the click through the window handle rather than to a widget, so Qt's own routing decides who gets it. The check then requires zero presses on the page, the page still visible, and m_t->screen(Jotter) empty, since a stray click on the page could otherwise open the jotter.

One edge case: if the label itself is what childAt returns, its cursor is what I test. If a transparent overlay covers it, the overlay's cursor is tested instead. Either is acceptable, because the user-facing result is what matters. The pages' own code may need changes so that the label actually absorbs the press and shows that cursor. That still needs a look once these tests run.